The synth voice bank runs each voice's filter setup one lane at a time, even when several voices share filters. When no filter shift is gliding, that per-voice work could be done for all lanes together and save time. The rendered output must stay the same, including while the shift glides.

Right now runFilters walks the lanes. For each voice it calls filterIntoBank, which computes that voice's amplitude and cutoffs sample by sample. Then it calls fillLane and finally filterBank.run. The per-sample cutoff math is the same for every lane and only the parameters differ, so it suits a vector of lanes. I want this only when no voice's shiftRatio is smoothing, because then the shift is the target value and stays fixed for the whole run. If a shift is gliding, I keep the existing per-voice path. In that path I copy each voice's bankedAmps into a new shared amps buffer, laid out as sample × lanes + lane, so both paths leave the filters' inputs before their gain in one place. The header needs that buffer and a new filterInputsTogether declaration.

Edge cases are lanes at or past count, which still get clearLane. There are also samples past a lane's played count. These need cutoffs that do no harm and silence, not garbage, and the cutoffs must still be clamped between 20 and just under nyquist. The vector version has to match filterInputsFromBank operation for operation, so the results stay bit-identical. The test should render with the bank and with one voice at a time and compare them. It should also change settings.shiftRatio partway through, so the gliding path and the settled path both get exercised.